The C++ sources follow no consistent layout. One-line function bodies sit beside braced ones. Some switch cases keep the return on the case line and others don't. Trailing comments are padded differently, and long parameter lists wrap at a narrower width in some places than others. We want one uniform formatting style across the codebase, so that reviews show real changes rather than whitespace noise.

Right now frmSplash mixes styles. Frame1_Click and lblCompanyProduct_Click are written as single-line bodies, while the other handlers use braces on their own lines. The constructor's initializer list wraps even though it fits within a wider column limit, and the comment after setAttribute(Qt::WA_DeleteOnClose) is padded with extra spaces. Other files show the same drift: case labels with the return on the same line, a forward declaration squeezed into a one-line namespace, and message() signatures wrapped early. The fix is to apply a single wider-column style everywhere in one pass. That style puts function bodies on their own lines, puts case bodies on their own lines, uses one space before trailing comments, and packs parameters up to the limit.

Hand-editing the odd spots would leave the next file drifting again, so the change should be a whole-project reformat, probably driven by a shared formatter configuration. Behaviour must stay the same. In this file that means close(), the openWithDesktop(makerWebPage()) call, the WA_DeleteOnClose attribute and the fixed size all stay as they are. A test can only confirm that the build and the existing suite pass unchanged. A formatter check could then catch future drift.